The live VST bitcrusher test is unreliable on a loaded machine. After the bit-depth setting is sent, it can still collect microphone sound that passed through the plug-in before the setting took effect, so its quantisation check sees uncrushed samples. The test should wait out that stale audio and pass consistently.

Right now, after SetParam sets the fewest bits, the test waits until collected.Samples holds more than 2 * 16000 samples, with a 3000 ms limit. By the comment, that is a third of a second of sound. Then it drops everything and waits for half a second of fresh sound to check. The problem is that a third of a second is far less than the capture ring can hold. On a loaded machine the ring may hold up to two seconds of audio that went through the plug-in before the new setting. That stale audio can still be arriving after the drop and spoil the measurement. The existing comment already rules out a wall-clock pause.

So I am measuring the wait in sound, not time. I raise the threshold to 2 * 48000 * 5 / 2 samples, which is two and a half seconds. The factor 2 is probably the channel count. That clears the two-second worst case with some margin. Producing that much sound takes longer, so the WaitUntil limit goes from 3000 to 10000 ms to keep a slow machine from timing out here. I also rewrite the comment to explain the two-second ring and the extra half second. The later half-second wait and the quantisation check stay as they are. They still pin down that the sound after the drop shows the fewest-bits quantisation.